When the HTTP server cannot run for this start, because HttpServerPort holds no valid TCP port or the port is taken, a channel whose only output is HTTP still shows a white tile text with a bit rate in the preview. Nobody can request anything from that channel, so the tile should turn red, as it does for a channel whose every output failed. A channel whose UDP output still runs should stay white and keep its rate. The status button already reports the HTTP fault. The preview tiles should agree with it, so operators are not misled into thinking such a channel is being served.

Today SetStateShowText takes the current channel's log from m_vecChannelSendInfo. When m_strHttpServerError is non-empty and the HTTP_SEND entry reads SEND_SUCCES, it rewrites that entry to SEND_ERROR with the server's error message. The tile painter, PaintEveryChannelEncodeInfo, does not apply this rewrite. It reads m_vecChannelSendInfo.value(i) directly and passes that log to ChannelEncodeInfoColour. A packetiser that runs therefore reports HTTP success even though the server never bound its port, and the tile stays white.

The cause is that the override lives inside SetStateShowText only. I don't want to copy the condition into the painter, where it could drift. Instead I'll move it into a const member, GetShownSendLog(nChannel), that returns the log as the operator should see it. SetStateShowText and PaintEveryChannelEncodeInfo will both call it. I'll use value(nChannel) so an out-of-range index yields an empty log, and the size check against HTTP_SEND still guards short logs. Only a successful HTTP entry is rewritten; one that is disabled or already failed is left as it is. Probably ChannelEncodeInfoColour already turns a tile red, with no rate, when no output succeeds. If so, a channel that also has a UDP output running keeps white, which is the behaviour we want. I still need to confirm how the rate is hidden there.

In the unit overlay tests I'll expose m_strHttpServerError through the test subclass. The test will drive the channel that has HTTP and UDP on through four cases. With the server serving and UDP failed, the tile is white with its rate. With the port invalid and UDP failed, it is red with no rate. With the port taken and UDP failed, it is red as well. With the port taken and UDP running, it is white with its rate.

The end-to-end test for the UdpTTL case will grow into a general one about channels nobody can receive. Channel 3 gets httpEnable on and a quality value, and HttpServerPort is set to 70000, which is out of range. Tile 0 must be red, tile 1 (RTP) white, and tile 2 red and not white. Both stored values, UdpTTL 300 and HttpServerPort 70000, must stay as written rather than being clamped. I'll rename the test to match what it now covers and add tile 2's point to the failure report.